Switch statements in this codebase indent their case labels one level deeper than the switch keyword. The project's formatting style puts case labels at the same indentation as the switch. The code should match that style so it reads consistently and formatting checks stay quiet.

In PortalSetting, the switch over the reply's argument type indents its case labels one level past the switch line. It has three labels: DBUS_TYPE_BOOLEAN, DBUS_TYPE_UINT32 and default. The same pattern runs through other switches in the project, such as the numeric-data Accepts check, ComposeDisplay, AddSign, the tooltip message handler and the dialog key handling. Those need the same treatment so the style is uniform everywhere, not just in this file.

The fix is whitespace only. I pull each case label back to the switch's indentation and shift its body and braces left by one level. I leave the logic alone. The boolean branch still compares against FALSE. The uint32 branch still returns nullopt for values above 1 and true only for 1, and default still returns nullopt. Since nothing behavioral changes, I don't need a new test. The existing build and tests should pass unchanged, and a formatter run should report no further differences.